The C++ sources no longer match the project's formatting conventions. Include blocks are out of order: `<unistd.h>` sits in its own group ahead of `<fmt/ranges.h>`, and `http/tls_context.h` comes before `http/live_web_config.h`. Long log calls and conditionals run past the column limit or wrap in a way the formatter would not produce. The server's set-up file and several others, tests included, need to be brought back into the canonical layout. Behaviour and log text must stay exactly as they are, so that the formatting check passes and later diffs carry only real changes.

In the server's set-up file the includes are out of order. `<unistd.h>` stands alone in its own block above `<fmt/ranges.h>`, and within the project headers `http/tls_context.h` comes before `http/live_web_config.h`. Several log calls are also laid out by hand. In `CheckScrapeFlags` the insecure-mode warning shares one over-long line with its `if`. In `ReportCollectorSettings` two multi-line `log::Infof` and `log::Warnf` calls keep their first string literal on the call line and align the rest under it. The formatter's style puts the whole argument list on a new line with a four-space continuation indent, so these need to change.

My approach is to run the project's formatter over the affected files and keep the whole result, not fix each spot by hand. Hand edits would drift again, and reformatting everything in one go keeps later blame and review clean. So I merge the two system-header blocks into one sorted group, sort the `http/` headers alphabetically, and split the warning after the `if`. For the long calls I move the arguments onto continuation lines. The adjacent string literals keep their exact text and spacing, which matters because the messages are concatenated and tests probably search log output for substrings. The other files get the same treatment: the shell-process tests, the consume-cycle `Stop`, the RabbitMQ dialing, the end-to-end message test, `Run` and `main`, and the processing includes.

One risk is include reordering. Putting `<unistd.h>` after `<fmt/ranges.h>` should not matter, since neither depends on the other's macros. Moving `scrape_deadline.h` and `exporter_self.h` in the processing file could expose a hidden include-order dependency, so that file must still build. No test is needed for behaviour. The pass is verified by a clean build, the existing suite passing unchanged, and the format check reporting no differences.